The signal model's event generation is too slow at high pulse rates. With several channels firing hundreds of millions of pulses per second, one call over a long interval builds every channel's pulses for the whole span and then merges them. That uses a lot of memory and runs at a pace the time-tagging firmware cannot keep up with. Generation needs to be much faster and work within a bounded memory footprint, whatever the interval length. The output must stay exactly as it is: ordered by time, ties by channel, a falling edge before a rising one. Channels that nobody listens to should cost close to nothing.

Today `generate` does everything over the whole `[t0, t1)` at once. It fills each channel's Poisson pulse times, SYNC and correlated pulses. Then each channel's edges are appended to `out` as its own sorted run, and `mergeRuns` merges adjacent runs pairwise with `std::merge` until one remains. For a long interval at a high rate, every intermediate vector is as large as the whole output. Each merge pass streams all of it through memory, and this happens log(channels) times. The per-pulse work is also heavy. `passes` draws a Gaussian for every pulse when the amplitude spread is positive. Channels with `edges == 0` still run their pulse process and fill their noise.

I plan to cut the interval into windows sized to hold roughly `kWindowEvents` events, so each window's sort stays in cache. The window size can't be known up front. I'll derive it from the event density of the previous call. If that call produced nothing, I grow the window to at least that call's span. Edges inside a window become 64-bit keys: time since the window start, then channel, then one bit for the edge, with falling as 0. A plain integer sort of the keys then reproduces exactly the order the merge gave, ties included. The earlier merge kept the left run, and so the lower channel, first on equal times. Within a channel, a fall at `highUntil` already came before a rise at the same time. The 9-bit shift leaves 8 bits for the channel, so the window has to be capped below 2^54 LSB.

Since the runs are nearly sorted and the times are bounded by the window span, a counting sort into about as many buckets as events works well. An insertion sort then only moves keys within their bucket. Clustered events, such as many periodic channels sharing a phase, would make that quadratic. I'll give it a move budget and fall back to `std::sort` when the budget runs out. Because keys are unique, every path yields the same order. When only one channel produced edges, no sort is needed at all. `out` keeps its capacity and gets overwritten in place instead of being cleared and pushed to.

For the per-pulse work, I'll compute the probability that a pulse clears the threshold analytically with `normalCdf`, then draw a uniform only when that probability lies strictly between 0 and 1. This changes the random stream. That is acceptable for a statistical model but should be kept in mind. When the probability is all or none and the channel has no SYNC, correlated or noise pulses, the comparator can walk the arrival times directly without building runs. To share that logic I'll factor the comparator into a `walk` that takes a "next rise" callback. In `PoissonProcess`, `fill` gets a tighter loop: one addition per arrival, with the floor taken aside. A `skipTo` lets an unwatched process jump forward, which is valid because the process is memoryless. `setMeanGap` will sanitize its input once rather than on every `advance`.

There is one trap. A channel with `edges == 0` can still be the trigger of a correlated pair, and its pulse times feed `correlate`. Such a channel must not be skipped, so I'll mark pair sources when the model is constructed. Conversions of large doubles to `int64` in `fill` and `advance` need a guard at 2^62 so they never overflow toward `kNever`. The TTM model's catch-up path and its tests probably need a look, since they rely on how quickly this runs.

Tests should pin down the ordering when clusters of channels fire at the same or adjacent LSBs. The cluster should be in reverse channel order, with each pulse falling exactly where the next one rises. It needs checking both with few channels and with many, so that both sorting paths are exercised. The correlated-pair delay test probably has to count apart the rare delays measured against an earlier pulse on `a` that its comparator missed, since those fall far outside the jitter.